The pinned-sound test defines its own idea of the "pinned phrase": how long to render the demo phrase, which moments to take excerpts at, and where the reference file for each sample rate lives. Anything else that wants to render or regenerate the same reference has to copy these details, and the copies can drift apart. The goal is one shared definition of the pinned phrase, its rendering and its reference location, so this test and any other user always agree on what is compared.

Right now the test keeps everything about the phrase to itself. It has a render length of 13.5 seconds, because the last event, the pedal let go, is at 12 s. It has a list of excerpt start times running from 0.0 to 12.6. Its `referencePath` builds the demo-phrase file name from `TINELO_SOUND_REFERENCE` and the sample rate. The test calls `perform({demoPhrase(), kSeconds, rate, path})` and `makeSoundReference(sound, rate, kMoments)`. So the test itself decides the length, the moments and the file name, and it pulls in `Performance.h` and `PlayEvents.h` only to do that.

I want to move these details into a shared header, `tests/sound/PinnedPhrase.h`. It will provide `renderPinnedPhrase(rate, path)` and `pinnedPhrasePath(rate)`, and the test will just call them. `makeSoundReference` will take only the sound and the rate, so the excerpt moments become part of the shared definition and not an argument each caller passes in. I choose this over moving just the constants, because helpers stop a caller from pairing the wrong length with the wrong moments. The signature of `makeSoundReference` changes, so I still need to check its other callers, and whatever new home the moments get in the sound-reference code.

The moments and length must stay exactly as they are. If they do, the reference files on disk still match and nothing has to be regenerated. The test keeps its own logic: it skips SIMD paths the processor can't run, compares against the stored reference, and writes the file when it differs. A run on each rate and path should pass against the existing files unchanged. That is the check that the move changed nothing.